The main menu window currently does nothing. It shows only as an empty "Mabora for Windows MAIN MENU" frame with no way to reach the suite's programs. It needs to work as the launcher again. It should show slot panels for the sibling programs that are installed, plus "other systems", environment settings and exit. It should also show the date, a clock and the background, and slide the panels in at start-up. Choosing a slot should start that program without waiting for it to finish. The menu should follow running programs through the marker files in the installation directory. Exiting, or a program that replaces the launcher, should end the application cleanly.

Right now OmMenu is a bare QWidget. Its constructor only stores the AppContext and sets an object name, and main() just calls show() before entering the event loop. So it has no panels, no timers, no start-up sequence, and no way to tell the application to quit. Everything the launcher is for lives outside this class, and the header has to grow to declare all of it.

The start-up has several steps that must happen in order: place the window, load the working paths, reset the markers, apply the clock preferences and pictures, show the window, then slide the panels in. A plain show() can't express that, so I'm adding a public Form_Load() that main calls instead. Ending has the same problem. The exit button, or a program that takes over from the launcher, has to stop the application. Calling quit directly from deep inside a handler is fragile, so OmMenu will emit an endRequested signal. main connects it to QCoreApplication::quit with a queued connection, which means the handler finishes before the loop ends.

For the layout, I'm setting SlotCount to 7 with arrays of panels, icons and slide bars indexed by slot. Five of the slots come from a static ProgramSlots table. Each entry separates the file whose presence shows the slot from the file that gets started, because slot 3 is looked for as pevrin21.exe but started as Pevrin21.exe. The remaining panels are "other systems" and settings, and panel 6 gets a caption so it can be chosen even though its icon stays hidden. I considered deriving slots from a directory scan, but the captions and the odd casing argue for a fixed table. "No slot highlighted" is represented by NoSlot = 99 rather than -1. HighlightedSlot(), LaunchBusy() and SubTaskSeen() are exposed as qint16 accessors so tests and the windows the menu opens can observe the state.

Launching never blocks. launch() grows a bar, renames a marker, and starts the program. If the rename or the start fails, abandonLaunch() has to undo the marker and shrink the bar; otherwise the slot stays busy forever. Timer1 then watches app_hnd and the markers. readAppHnd() reports false when the file can't be read right now, and the timer should treat that as "try again" rather than as an error. m_launchBusy guards against a second click starting a second launch while one is in flight. m_exiting and m_ended keep closeEvent and runExit from ending the application twice.

The animations run inside their handlers. pace() sleeps between steps, which would make tests slow, so setAnimationPacing(false) switches that off. The sub-windows (SonotaMenu, FrmKankyo, OmGaiyou, PraSet) are held in QPointer so that one closed on its own doesn't leave a dangling pointer, and so that bringing it to the front can check whether it still exists. Pointer movement over child widgets goes through eventFilter, which feeds ActivateOnMove, ActivateOnClick and RestoreMenu. Those are public because the opened windows call back into them. Separately, the message-box constants change from enums to plain int constexprs, so styles can be composed by adding button, symbol and default values without casts.

Tests, with pacing off, should pin down these behaviours. A slot shows only when its lookFor file exists. Slot 3 starts Pevrin21.exe. Highlighting moves with the pointer and clears back to NoSlot. A failed start restores the marker and clears LaunchBusy. A second click during a launch is ignored. The exit button emits endRequested exactly once.